Every one-parameter call in the Python extension re-creates the same sequence by hand: match the argument, check the receiver, convert the argument, then run the work, returning early at each failure. Because each call writes this out itself, the order can drift between them and the real work is lost among the checks. I want that sequence defined once and shared by methods and module functions, so every call reports errors in the same order.

Today a function like py_get_constant calls match_one_argument, checks for null, calls text_argument with name_parameter.name, checks the optional, and only then does the datasheet work, all inside one guarded lambda. A method such as is_unitary probably does the same, with a receiver check in between. Each call restates the order, and nothing keeps it consistent. I will put the order in one template in this header, next to match_one_argument. It takes a receive() callable so that a method can check and hold its receiver there, plus a convert(argument, name) returning an optional and a body. Receiving comes after matching and before conversion. Making the steps callables, rather than a single base function the caller wraps, lets py_get_constant shrink to one call that passes text_argument and a plain datasheet(std::string_view) function.

The module-function overload reuses the general one. It passes a receive that returns true and adapts the body to drop the bool. So there is a single ordering to test, not two. The body captures by reference, which is fine because it is called synchronously. Tests should check that a missing or extra argument fails before conversion, that a wrong-typed argument reports the parameter's name, and that an empty name still raises the non-empty check from inside datasheet. The other call sites with one parameter, is_unitary among them, still need a look so that they can move onto this helper.